The TGA reader's header tests are a value-parameterised gtest suite. It has a PrintTo overload and a name generator so that each case is named in the output. That is a lot of setup for one table of small files and their expected words. The other image-format tests are moving to a plainer style, and this file should match them. It should still check every case it checks today, in a way that is easier to read and extend. When a case fails, the output must still say which one.

Right now the file declares a TgaFiles fixture derived from TestWithParam<TgaCase>. A single TEST_P builds each file with Tga(GetParam()), decodes it with ImageLib::DecodeTGA, and turns the image into a vector of words, or an empty vector when there is no image. It compares that against the case's expected field. INSTANTIATE_TEST_SUITE_P lists twelve TgaCase values and passes a lambda that turns each case's name into the test name. A PrintTo overload, and the <ostream> include it needs, exist only so gtest prints the case name rather than a byte dump of the struct.

None of this is wrong. It is just heavy for what it does. The cases are short header variants and the check is one EXPECT_EQ. The fixture, the instantiation macro, the name lambda and the printer all add up to more code than the table itself. The GIF, PNG and image-loading tests are being moved to a single TEST that loops over a local array. I want this file to follow the same shape so the readers' tests read alike.

My plan is a single TEST(TgaReader, FilesDecodeToTheseWordsOrNothing) that holds a const TgaCase array with the same twelve entries, using designated initialisers without the repeated TgaCase prefix. The loop calls EXPECT_EQ for each case and streams c.name into the failure message. EXPECT rather than ASSERT means one failing case does not hide the rest. The streamed name takes over from the generated test names, so PrintTo and <ostream> can go. I will also pull the decode-and-flatten step into a small helper, Decoded, that takes a std::span<const uint8_t>. That keeps the loop body to one line and matches the GIF file's Decoded helper. The span parameter also lets the test below that cuts the file short reuse the helper on partial buffers, if I choose to.

I also thought about keeping TEST_P and only dropping PrintTo, relying on the name generator. But gtest would then print raw struct bytes in failure messages, and the GIF and PNG files are leaving parameterised tests altogether. Half measures would leave this file as the odd one out. What I give up is running or filtering a single case with --gtest_filter. For twelve tiny inputs that costs little.

The cases themselves must not change. They are: the default 32-bit little-endian words, ID field and colour map skipped, 24-bit opaque, short pixel data padding with zeros, run-length refused, 16-bit refused, bottom-up refused, 24-bit with alpha bits refused, unknown colour map type refused, zero width refused, above the pixel limit at 16384 by 16385, and the largest header at 65535 by 65535. I should check that the designated initialisers still follow TgaCase's member order now that the type name is gone. I should also check that <string> and <vector> are still needed. Nothing else in the file should depend on the TgaFiles fixture.

What the test must still pin down is the same contract: each accepted header yields exactly the listed ARGB words, and each refused one yields no image. Any failure must report the case's name next to the mismatched vectors, so it is as easy to diagnose as the old per-case test names were.